On the Qt backend, a form's main menu bar does not work from the keyboard, and probably not reliably with the mouse either. The menu bar's own input goes through the same event filter as the rest of the form, so it gets treated as model input. Pressing F10 or Alt plus an entry's accelerator letter does nothing. This should behave the way a Windows form does. F10 should open the first entry, Alt+letter should open the matching entry, and arrow keys and Return should then pick an item. This matters because menu-driven applications are unusable without a mouse.

Today `TQtWidgetset::FilterEvent` looks up a peer for any receiver and routes its events into the model. A form peer's `QMenuBar` is a child widget that no model control stands for, so its clicks and keys are probably being taken away from Qt. I'll add a virtual `OwnInput` on `IQtPeer`, defaulting to false. The form peer overrides it to claim the menu bar and its descendants, and the filter returns false early for those. That is cleaner than special-casing `QMenuBar` in the filter, because only the peer knows which subwidgets are its own.

For keys, `KeyPressed` delivers the key-down first, and a nonzero Result means a shortcut or dialog key consumed it. Only after that, and only while `down.WParam` is still nonzero, do I try to open the menu. Doing it afterwards lets item shortcuts like F5 still win. The menu key itself is F10 with no modifiers, or Alt with a letter or digit and no Ctrl or Shift. The helper finds the parent form of the target control and asks its `TQtFormPeer` to `OpenMenu`. It passes 0 for the first entry, or the key as a character. Since VK codes for A–Z and 0–9 match their ASCII values, the cast works.

On the peer side, `OpenMenu` refreshes the menu and then skips entries that are hidden, disabled or separators. It compares the uppercased letter after a single "&" and treats "&&" as a literal ampersand. One edge case is that a hidden item with F10 as its shortcut must not swallow F10. Tests should cover a click on the bar opening that entry, Alt+T and F10 opening the right menus, and Down plus Return firing the item's handler.